Today the editor's uncovered-area repaint follows every visible desktop window over it, including dialogs and other plug-ins' windows. It should track only menus and similar passing windows, because those are what can leave stale pictures behind on an X server without a compositor.

Right now repaintUncoveredAreas walks every desktop component. Any visible window other than our top-level one counts as covering, and its screen bounds clipped to the editor area go into the covering list. When a rectangle in coveringWindows is no longer contained in the new covering set, it is repainted. Because the filter is only "not top and visible", a modal dialog, an alert or another plug-in instance's editor sitting over ours is treated just like a popup menu. We then chase areas for windows whose disappearance the system probably handles with ordinary expose events, and that means extra repaints whenever such windows move.

I narrow the test to components whose peer has the windowIsTemporary style flag, which JUCE probably sets for popup menus and bubbles. A null peer is skipped first, because getStyleFlags needs a peer. I considered filtering by class, such as PopupMenu components, but the style flag also covers other transient windows without naming them. The comment on coveringWindows should then say it holds menus. A test should check that a temporary window's departure triggers a repaint and that a non-temporary window's departure does not.